On Linux, installing an update that needs administrator rights shows a polkit prompt asking to run /bin/sh. That prompt is alarming and names nothing recognisable. Users should instead be asked to approve a Tarnwick update action. Where that cannot be offered, the existing prompt should still work.

Today elevated_pkexec_argv makes pkexec run /bin/sh -c with the whole shell command. Polkit therefore asks the administrator for permission to run a shell. That is the generic prompt, and it does not say the request comes from Tarnwick. To get a prompt for the update action, pkexec has to run an installed helper program that polkit can match to its own action. So I am declaring a second argv builder in this header, elevated_helper_argv. It takes the helper's path and passes pkexec the helper, --install and the encoded request from elevated_request.hpp. The helper then builds the same command itself, so there is still a single source for what gets run.

I am keeping the sh route as the fallback. The Linux elevator picks the helper only when TW_UPDATE_HELPER is an absolute path to a regular file that root owns, that group and others cannot write, and that has the owner execute bit. Otherwise it uses the old route. The existing kMaxArgument check on the last argument still applies to whichever argv is chosen. Tests should pin down the helper argv shape and check that its last element decodes back to the request. The include paths also move to base/ and update/.